When the survey has unsaved changes, the question about saving them before New, Open or closing the program offers only Yes or No. There is no way to back out, so a user who triggered one of these by mistake must either save or lose the edits. A Cancel choice should leave everything as it was.

Today the Prompter interface has only ask_yes_no for this question. ask_to_save_changes in the survey window treats No as "go ahead without saving". close_survey_window does the same. Nothing can express "stop". Open is also ordered badly: its file dialog comes first, and the question is asked only later, inside open_survey. So Cancel at either point could not simply leave the state alone.

I add a three-way answer with a default implementation that falls back to ask_yes_no. That way prompters with no one to answer Cancel keep working unchanged, and only the Qt prompter and the scripted test prompter override it. Escape and closing the box count as Cancel. I am adding a third answer rather than reusing ask_yes_no with a separate confirmation, because a second dialog would be clumsy.

The callers map cancel to false. open_with_dialog asks before the file dialog. It then clears changed so open_survey does not ask again, and restores that flag if opening fails.

The scripted test prompter needs a queue of these answers that falls back to Yes/No answers while it is empty. all_answers_used must check that queue too. The test should show that Cancel on close, New and Open keeps the edit and the changed flag, and that Open asks no file question after Cancel.